The main monitoring window owns too much. It creates its own server link, database connection and operator rights. It builds the widgets of the object list, the message journal and the alarm/image column, then hands those raw widgets to the helper classes. It also knows the concrete types of the login and object-card windows. Because of this, the parts cannot be built or tested on their own, and tests cannot give the window a prepared database. The window should receive the station's services from outside. Each part of the monitoring view should own its widgets. Behaviour at login, group selection, sound toggling and close must stay the same.

Today TForm1 builds a ServerLink, a Database and an OperatorRights in its own constructor. buildCentre and buildAlarmColumn then lay out OTable, the journal's caption, date pickers and StringGrid1, and the Panel4 column with RzGroupBar1, Image1 and Label11. buildMonitoring passes all of these to ObjectList, StateReports, Journal, FrameStore and AlarmPanel. Those classes are therefore controllers over widgets they do not own. Each needs a long list of pointers, and some need lambdas such as the object-selected check or the alarm-groups-open check to reach back into their siblings. attachWindows hard-codes TForm3 and TForm6 and connects link and list signals directly to the card. As a result, a test that wants the frame store or the journal has to rebuild a fake window by hand.

I'll have the constructor take StationState, Database, ServerLink, OperatorRights and SoundPlayer by reference, so whoever assembles the station owns them. That lets a test pass a Database already connected to its test server. Each part becomes a widget that builds its own contents: Journal becomes a QFrame named Panel2 holding Label2, Panel7 with the pickers, and StringGrid1. ObjectList takes Panel3's place. A new right-hand column owns the alarm panel and the frame store and stands in for Panel4.

The group selector is the piece several parts read: the journal, the object list, and the reports through the object list. Instead of passing ComboBox1 around, I'll keep a small session object that holds the current GroupChoice (the selected text plus every item). The parts can then ask the session instead of the widget. The form keeps Panel3, Panel2 and Panel4 pointing at the new parts, so existing object names still resolve. FrameStore still needs the object table as its enlarge area, and that now comes from m_objects->OTable.

The remaining cross-part wiring stays in one place in the constructor. Message requests from the list and from reports load the journal. A refresh request reaches Refresh_Messages. An alarm selection goes to Add_Alarm, and image requests and journal frame requests go to the frame store. The link-to-card connections and the link's own signals leave this file. onLoggedIn, onAuthAnswer and onLinkClosed become public, so the station's assembly code can probably connect them. Windows shrinks to plain QWidget pointers with a setter. FormClose must still end the application through the login window, so I'll qobject_cast form3 to TForm3 there. The sound button is purely a toolbar concern, so its toggle of Sound_on moves into the form, and the icon and tooltip update move there as Show_Sound_State.

There is an edge case at login. Filling ComboBox1 would fire currentIndexChanged and reload the list through the session, and then the login path would load objects again. So I'll fill it under a QSignalBlocker, set the session's choice without a reload, and load objects and states explicitly. The index handler also skips index -1, which clear() produces. I'll move the whole case-1 block into loginAccepted. The destructor no longer closes the database because the form does not own it. FormClose now calls close unconditionally and no longer clears Base_connected itself. I need to check that Database::close tolerates an unopened connection and updates that flag, and that SoundPlayer handling still reaches the reports.

Tests should build the real TForm1 from an operator-of-G1 state and a test database, with the link left idle. They should check that the login answer fills the selector once without a double load, and that changing the group reloads the list. They should also check that journal frame requests and list image requests reach the frame store, that the sound button flips Sound_on and its icon, and that the old object names (OTable, StringGrid1, Label2, Panel4) still resolve.